The SQL console's statement editor has no test covering its right-click edit menu. We want one that drives it the way an operator would. 全选 should select the hint text. 粘贴 should replace it with a statement copied from elsewhere, and that pasted text should be upper-cased the same way typed text is. The menu's 撤消 should take the paste back, and Ctrl+Z should restore it. Selecting all again and pressing Execute should run the pasted statement and commit one row. We also want a screenshot saved each time the menu is open, so the menu's appearance can be reviewed.

The console tests already show that typing and Ctrl+Z behave correctly in the editor (mle_1), but none of them opens its popup menu. The scripted user can pick a menu item with choose_menu_item and then right_click, and the headless dialog service answers pop_menu from that script. The pieces are all there. What nothing checks yet is that the menu's select-all, paste and undo reach the editor, and that a paste comes through the same upper-casing as keystrokes. The other test files this work touches exercise undo in the filter bar, the settings window and the datawindow field, and the clipboard in the filter bar and the datawindow field, so the console editor is the one place still uncovered.

I also want pictures of the menu while it is open. Once pop_menu returns, the menu is gone, so the only moment to render the screen is inside the dialog service. I'll subclass ui::HeadlessDialogs so the scripted answers still drive the choice. In the constructor it installs itself with set_dialog_service and keeps the previous service; the destructor puts that one back. Each pop_menu call writes the output of render_screen to a numbered PNG under TempDir, then defers to the base class. Copying is deleted because the object registers its own address. I prefer this to a special hook in the desktop: it keeps test-only behaviour inside the test and reuses the existing answer script.

The test should record the hint first and check that SelectedText equals it after 全选. Before 全选 it sets the clipboard to "insert into t values (7)", and it expects "INSERT INTO T VALUES (7)" after pasting. After 撤消 the text should be the hint again, and Ctrl+Z should bring back the upper-cased statement. Reaching redo through Ctrl+Z depends on the editor's own undo model, so that is worth pinning down explicitly. A final 全选 matters because Execute probably runs the selection when there is one. The single message box should read "本次操作影响的行数为：1行", and committed_rows should be 1.

Finally, pictures.taken should be 4, which proves every menu choice really went through pop_menu rather than some keyboard shortcut path. The right-click point (600, 150) has to land inside the editor. I'll check that against the editor's layout in the fixture.